The management page's double-click handling and its reading, filing and disc-editing commands still live on the main form. The form reaches directly into ListBox1, RadioButton4 and ComboBox4 to decide which disc to hand to the file information window. The management page should own its own list and mode controls, so that a double click there opens the window with the right disc without the form knowing those widgets. This keeps the main window from growing further.

Today the main form does all of this itself. ListBox1DblClick calls a local helper, ShowPickedEntry, which reads the raw line of the picked row through LineListModel::RawLineRole. It asks FileInfoDiscFor for the disc, passing -1 for the categories and search discs, the checked state of RadioButton4 and the index of ComboBox4. ShowFileInfo then builds the request from location(), LanguageOf(languageIndex()) and backgroundsOn(). The Image4/6/10/12, ToolButton4/5 and ComboBox4Change handlers sit on the form for the same reason. I'm moving the management page into its own widget that probably reads its own radio button and disc combo and calls back into ShowFileInfo. So the form's handler, the helper and the includes that served them go. I'm not keeping a form-level wrapper. That would leave the form depending on widgets it no longer owns.

ShowFileInfo stays as the shared entry point. It should read catalog_ and prefs_ directly instead of the form's accessor functions, so it no longer needs those helpers. The FileInfoDiscFor unit test leaves the file information tests. How the management page picks its disc now needs a look, and the behaviour must hold through real input. In change mode the disc carried over from the browse page goes to the window, and the disc block shows. In add mode the window has no disc block. A double click below the rows opens nothing. The tests should click the radio buttons and double-click rows instead of setting widgets or calling the handler directly. The editor tests should read and file a disc through the page's picture buttons.